The default socket opener for the echo service opens the IPv4 and IPv6 ICMP sockets together, but it always uses the automatic socket choice and is hidden inside the source file. Callers that want a specific ICMP socket kind still need that paired opening, with its single capability drop, and they cannot get it today.

Today `pairOpener` lives in an anonymous namespace and takes no arguments. When asked for IPv4 it calls `openIcmpSockets()` and parks the IPv6 result in a shared optional. A later IPv6 request takes that parked socket. An IPv6 request with nothing waiting falls back to `openIcmpSocket(family)`. If an earlier parked socket was never claimed and its fd is valid, it gets closed after the new pair is opened and before the new IPv6 socket is parked. The pairing exists because opening the families one after the other would drop capabilities after the first, leaving the second without a raw socket. So a caller who needs a non-default `IcmpSocketChoice` cannot just wrap `openIcmpSocket` per family, because that loses the pairing.

I'll turn it into a public `pairedOpener(IcmpSocketChoice)`, declared in the header with a default of `Auto`. The lambda captures the choice and passes it to both `openIcmpSockets` and the single-family fallback. The constructor keeps calling it with no argument, so default behaviour should stay as it is. The rationale comment moves to the header declaration.

A test should check three things. A non-Auto choice reaches both the paired call and the IPv6-only fallback. A waiting IPv6 socket is handed out once. An unclaimed one is closed when IPv4 is opened again.